Failures in the core are reported as formatted error strings, built with error_string from a code and an optional detail. Callers cannot tell failures apart without parsing text. Fallible core functions, including jobs_dir and claim_output_file in this header, should report a typed error code with an optional detail.

Right now this header includes core/result.hpp, and jobs_dir and claim_output_file return Result<std::filesystem::path>. Their implementations build failures as fail(error_string(code::io_failed, detail)), so the error comes out as a string with the code already folded in. Anything downstream that wants to branch on io_failed, as opposed to busy or cancelled, would have to parse that text. The other core headers (inspect, analysis, processing) have the same pattern, so I'm moving all of them together onto ErrorOr from core/error.hpp. Under that type, fail takes an ErrorCode plus an optional detail directly.

Here the change is narrow. I swap the include, switch both return types, and keep the documented contract of io_failed with a detail. The claim logic stays as it is: exclusive O_EXCL creation, a bounded number of attempts, EEXIST moving on to the next number, and any other errno failing at once. I leave the continuation parameter line of claim_output_file as it is. Callers that read .error() as a string still need a look. A test should check that an unwritable directory yields ErrorCode::io_failed with a non-empty detail, and that a taken name moves on to timestamp+1.